The window's selection commands (Select All, Deselect, cropping to the selection, taking the selection's shape when copying, and moving a freshly pasted layer) cannot reach the selection tools through the window's tools interface. They work only where the concrete tools controller is known. Expose them on the window-facing tools interface so window code can drive them without depending on that controller.

Right now the abstract tools interface the window holds offers only hasSelection and selectedRect, plus the tool enabling and key-state hooks. The concrete IMToolsController already has hasRectSelection and deselect, but they are not virtual on the interface. So any window command needing more than "is there a selection and where" has to reach past the abstraction. I'll declare pure virtuals on the interface for hasRectSelection, selectAll, deselect, selectionMaskWithSize, nonDestructiveCropLayers and selectLayerDragingTool. The controller then marks them override and forwards each to the rectangle selection tool, the current selection tool, or a tool switch. I keep the interface thin rather than handing out the tools themselves, so the window never learns about IMCropMarkerTool or IMSelectionTool.

The interface header needs QList, QSize, the ci::Image header and a forward declaration of Layer. Edge cases: with no rect tool, the forwards do nothing. With no selection tool, the mask is a null image, and so is a rectangle's mask, both meaning "the whole rectangle". Callers must treat null as full coverage. Tests should check that selectAll leaves the rectangle tool current and that a rectangle selection yields a null mask.